The event conditions each build their record and read their text parameters through small helpers private to this one file. Other condition sets do the same job with their own near-identical copies, and `HasEntityEventObjective` hand-writes a filter-into-output-list loop that other conditions also need. I want the event conditions to use the project's shared record construction and entity-list filtering instead. There should be one place that decides category, description and parameter handling, and one place that handles the in/out list aliasing. Scripts must see no change: same category, descriptions, defaults and results.

Today every `create*` function in the event conditions calls a local template, `newCondition`, which allocates the record and sets `category` to "Events" and the description. It then reads each field through a local `read` wrapper around `getParameter<std::string>` with a default, a name and a description. The unit conditions have their own `newUnitRecord`, and the ondine conditions use a `newConditionRecord`. That is three spellings of the same thing. The shared `records::newRecord` (category, description) and `records::readText` helpers cover all of these uses. So I'll drop the locals here, keep the category string in one file-level constant `EVENTS`, and pass it on each call. The sibling files get the same treatment, which keeps the sets in step.

For the parameter reads I need `readText` to behave exactly like the old `read`. It must use the same index, default, name and description, and register the parameter the same way for the editor. I'll check that before removing the `ParameterReader.h` include. If `readText` differs in any detail, the script-facing metadata would shift without anyone noticing. The descriptions themselves stay word for word, including the leading tab on the ebox one and the existing spelling quirks. Fixing those is a separate concern, and scripts or tools may match on them.

`HasEntityEventObjective` is the substantive part. It copies the input list's ids first, because the description explicitly allows `EntityList` and `EntityListOut` to be the same list. Then it clears the output list and resolves each id through `findMainMapEntity`. Unresolved ids and entities without an `EventTargetComponent` are skipped. Matches are appended to the output list. The result is whether the output list ends up non-empty. The same pattern shows up in other list-filtering conditions, so it belongs in a shared `filterEntityList` helper that takes the handler, both list references and a predicate on `qsf::Entity&`. Here the predicate reduces to "has an `EventTargetComponent` and `HasObjective(objectiveName)`".

I'd rather use that shared filter than keep a local loop. The subtle part is the copy-before-clear ordering, and it should live in one place instead of being re-derived, possibly wrongly, in each condition. I do have to confirm three things about the helper. It must snapshot ids before clearing when the lists alias. It must silently skip ids that no longer resolve to an entity, since the predicate only receives a valid reference. And its return value must mean "output non-empty", matching today's result. The clear also passes `false` as its second argument, and that needs to carry over.

The `MainMapEntity.h` include probably still has other users in this file, such as the ebox check, so I'll leave it. I'm adding the includes for the filter and the records header. `createNewScenarioEventWasTriggered` keeps returning a plain `Condition` record with only category and description.

Tests should pin down several things. Each event condition's category is still "Events", and each description is unchanged. Missing tokens still fall back to the same defaults: "0" and "==" for the active-event count, "-1" for the event ids, "no_type", "no_list" and "no_Objective". For `HasEntityEventObjective`, with distinct lists, only entities carrying the objective land in the output list. With input and output as the same list, the non-matching entities are removed. Stale ids and entities lacking the component are dropped without error. The condition returns false when nothing matches.